The archive fuzzer's check on entry names is too weak. It only rejects names that are empty, absolute, or start with "..", so a name like "a/../../x" or one with an empty or "." segment passes. It also wrongly treats a plain name like "..x" as bad. The check should reject any accepted name that could land outside the destination.

Today the fuzz harness runs checkArchive and then inspectArchive on the input. For each name in contents.files, it aborts only if the name is empty, begins with '/', or has ".." at offset zero. That prefix test misses both ways. A ".." in the middle of a path, such as "dir/../../etc", slips through, and so do "." segments and empty segments from doubled slashes. Meanwhile a legitimate name like "..config" would trip the abort. The invariant I care about is per path component, not per string prefix.

So I keep the empty and leading-'/' checks. Then I walk std::filesystem::path(file) segment by segment and abort on any segment that is empty, ".", or "..". I need to see how std::filesystem yields a trailing slash, which probably comes out as an empty final element. Either way I want such a name treated as bad, and it is worth checking that inspectArchive never produces one for directories. A comment in the code records that "..x" is a plain name. The final is_empty(destination) check stays as is.